On a desktop without a system tray, or when the tray goes away, the app can end up running with nothing on screen and no way back in. Closing the main window or the Settings window leaves the process alive but unreachable. A tray that vanishes while no window is open leaves the user stuck in the same way. The wanted behaviour: when a tray is present, the app outlives its windows. Without one, closing the last window quits the app. If the tray disappears while nothing is open, the main window comes back. Windows should also open fully on a screen.

Today applicationSession() creates the tray with only the session and the power observer. Its only connections are the "open main window" and "quit" requests. The tray now also wants the home account, and it gains a shownChanged signal. Its isShown() now reports whether a tray host currently shows the icon, rather than whether an icon object exists. So I pass session_->homeAccount() and listen to shownChanged. Nothing in the app reacts when a window is destroyed, so with no tray the last closed window leaves a process that nothing on screen can reach.

I'll put the rule "something is reachable" in one place, showsAnything(). It is true when the tray is shown or the main or settings window pointer is still set. Both window slots are cleared when their windows go, probably via QPointer; that still needs a check for mainWindow_. I connect each window's destroyed signal to quitWhenUnreachable with a queued connection. Queuing matters: destroyed fires from inside QObject's destructor, after any QPointer to the window has cleared, so the check waits until the window is fully gone. followTray(shown) covers the other path. When the tray goes away and nothing else is visible, it reopens the main window instead of quitting, because the user didn't ask to leave. I deliberately don't quit on tray loss. A tray that appears later does nothing here, since the windows stay as they are.

I also place each new window on screen with placeInsideScreen, and Settings is placed relative to the main window. A test should close the main window with no tray shown and expect quit. It should do the same with a shown tray and expect no quit. It should emit shownChanged(false) with no windows and expect the main window to appear, and emit it with a window open and expect nothing to happen.